When a command or callback throws, the player is meant to get one box saying an operation was dropped and the game goes on. If a dialog opens before that failure is told, though, the message can be lost. It should be told once, whatever box opens first, and the rest of the queued work should still run in order.

Today EventGate::failure queues the telling as an ordinary command. It pushes onto waiting_ and schedules the idle handler, so it is never told from inside the failing callback. But waiting_ holds commands, and it probably gets dropped or held back when a dialog opens through dialogOpened. A failure caught just before a box opens can then vanish. I'll route the telling through notify instead, which goes on its own path and which an opening box does not drop. That path still runs it later, never inside the failing callback.

The test has to reproduce the ordering. Inside one submitted command, I guard a callback that throws bad_alloc and check that guard returns FALSE. Then I open and close a dialog on the window, submit a command that throws, and submit one that logs. The expected log is "told" then "command". That pins both the survival of the notice across the box and the order. The wait loop gets a cap of 500 sleeps, so a lost notice fails the test rather than hanging it.